Ctrl+Z on the print list only puts back what "vymazat položku", "vymazat seznam" or "načíst seznam" removed. "přidat" and "načíst ceník" cannot be taken back, there is no redo, and nothing says what an undo did. Ctrl+Z also does not behave the same wherever the focus is: in an edit field the field's own undo should cover only what was typed since the last list command. Every list command should be undoable, strictly newest first. Ctrl+Y should do an undone command again. After each undo or redo, the form should show which command was affected and how many labels it touched. It should also say when another workstation had meanwhile removed some of those rows.

Today the constructor sets up a plain QAction with QKeySequence::Undo and a window shortcut context, and connects it to undoListCommand. That slot runs listUndo_.undo inside listCommand and ignores the result. Only three handlers record anything. vymazatbClick and nacistseznambClick snapshot the store, run the command, and call commandDone when it succeeded. vymazatpoloku1Click builds its "before" by hand from the current row's fields. pridatbClick and nacistcenikbClick just call listCommand, so adding labels or importing a price list leaves nothing to undo. When a user's Ctrl+Z then reaches back past them to an earlier delete, the list ends up in a state they never saw.

The undo code itself probably now records a step with an action name, undoes and redoes newest first, and reports an outcome with the action, the label count and how many rows another workstation changed elsewhere. The list test asks for exactly that. On this side I need every list command to feed it the same way. The snapshot/run/commandDone pattern is already repeated three times and is about to be needed five times, so I am putting it in one helper, recordedListCommand(action, replaces, command). It wraps listCommand, takes the snapshot, and records only when the command reports that it ran. vymazatbClick returns the askAndClearList answer. nacistseznambClick returns whether the import was Imported, and is the only one that passes replaces as true. pridatbClick and vymazatpoloku1Click always return true. In nacistcenikbClick the try returns true after importPriceList, and both catch paths fall through to return false, so a failed import records nothing. The hand-built single-row snapshot in vymazatpoloku1Click goes away in favour of the full snapshot. That costs more for a long list, but it keeps one code path and gives the undo side the full picture it needs to count rows that changed elsewhere.

The keys are the harder part. A line edit such as "kód zboží" consumes Ctrl+Z for its own undo. The wanted behaviour is that the field undoes only what was typed since the last list command, and after that the list takes over. A bare window-level QAction cannot express that. I am moving the key handling into a small UndoKeys object built with the undo and redo callbacks, and listCommand tells it after every command via listCommandDone. That is probably where field undo histories get cut off, so that typing done before "přidat" is no longer the field's to undo. The details of how it decides between the field and the list still need a careful look in that class. Ctrl+Y gets redoListCommand, which mirrors undoListCommand.

For feedback, tellUndone takes the optional outcome and a verb ("Vráceno" or "Znovu provedeno"). It writes "verb: action (count)" into a label on the labels tab, using a new platform::czechCount helper for the Czech plural forms of "štítek". If changedElsewhere is positive, it shows an informational message saying how many rows the other station removed and that they stayed as that station left them. An empty outcome, meaning nothing to undo or redo, says nothing.

The header also changes. The comment on undoListCommand needs updating, redoListCommand and the two helpers need declaring, UndoKeys needs a forward declaration, and the undoKeys_ member starts as nullptr. Because listCommand now dereferences undoKeys_, the object has to exist before any list command can run. It is built in the constructor, which probably covers that, but the order is worth checking.

The form test should pin down several things. Typing "77", pressing "přidat", clearing the list, then pressing Ctrl+Z in the field restores all 42 codes, leaves "77" in the field, and shows "Vráceno: vymazat seznam (42 štítků)". Typing "8" and pressing Ctrl+Z undoes only the typing. A second Ctrl+Z undoes the add and shows "(1 štítek)". Ctrl+Y redoes it. Import, add and delete are then undone one by one, from the grid, a button or the count field, without any of them being skipped.